The upload pass for queued bundles does nothing today beyond checking that it runs on the background thread, so queued measurement data never reaches the server. It should bundle waiting raw events, send the oldest queued bundles as one batch under the configured count and size limits, and let the server's reply decide the outcome. Success deletes what was sent. Failure keeps it with a higher retry count. A bundle that can never be sent must not block the queue forever. Logs must not expose device identifiers. Nothing may be lost when the server fails or the connection drops.

Right now `uploadData` only asserts the background thread and returns. The file's opening comment already describes the pass I want: read the oldest bundles within count and size, keep the leading run that belongs together, stamp it, post it, and act on the reply. I'm filling that in. The pass first bails out on missing dependencies, an upload suspension, a pending request or no connectivity. Unless remote config has expired, it then makes up to `maxBundlesCreatedPerIteration` bundles from raw events. After that it queries the queue and applies the consent state once per pass. Consent signals, the IDFA gate, diagnostics and the stored `_npa` attribute are read a single time. If any signal is '0', or a bundle holds a first-open event, identifier and diagnostics fields are forced.

What belongs together is decided by the first bundle. Its app ID, plus the first resettable or vendor device ID found among the queued bundles, define the batch. `filteredBundlesWithCompatibleAppID` keeps the leading run that matches both. Each kept bundle is stamped with the library version and upload time, redacted by the remote data controls, and given a checksum when checksums are enabled. The run also stops at the first bundle whose consent differs from the first one. That bundle is stamped in the local copy, but it is neither added to the batch nor recorded in the IDs, so it simply waits for a later pass. The batch log gives only the upload time, the bundle count and byte size, because the bundles carry device identifiers.

The awkward case is a head bundle with no app ID. The filter then returns nothing, and because the queue is always read oldest-first, every later pass would stop at the same row. I considered skipping past it, but that would break the ordering the filter relies on. Instead I delete that one row, log it as data loss under its own code, and schedule another upload attempt so the rest of the queue moves. I do this only when the ID list is empty. A refusal caused by an upload already in flight must not delete anything. For the same reason, `setUploadInProgressWithBundleIDs` refuses to overwrite recorded IDs. If it did, a success for the new post would delete the earlier batch's rows.

On the reply, 200 and 204 count as success. Success records the success time, clears the failure and backoff marks, advances the last uploaded event time, and deletes the sent rows. If that delete fails, uploads are suspended. After that it either uploads again, when there is more data or the config has expired, or reschedules. Any other status raises the retry counts of exactly the recorded IDs and clears them. Unavailable and cannot-accept-traffic replies also set a backoff mark. The failure timestamp is written before posting, so a crash mid-request still reads as a failure.

Suspension is marked with time since boot, and 0 means "not suspended". So I clamp the mark to at least epsilon and route the remote-config timestamp failure through the same helper. That file then no longer needs its boot-time include. My file-local helpers share names with the scheduling file's (`hasError`, `nowSeconds`, `kEpsilon`), so I'm probably better off giving both sets their own named namespaces so they can't clash. The header needs the new declarations and the log code.

Tests should run against a real loopback server and decode the bodies with an independent proto reader. They should pin down several things:
- a batch ends at a foreign app ID, a foreign device ID or a consent change;
- upload time, library version and checksum are present;
- success empties the queue and records the history;
- failure keeps the bundles with incremented retry counts, and 503 sets backoff;
- a dropped connection loses nothing;
- an app-ID-less head bundle is dropped with the data-loss code while the bundles behind it still upload.